The print-report code repeats itself in three places, and each copy can drift from the others. Every caller of the page painter counts pages in its own callback. The temporary directory (TMPDIR, else /tmp) is looked up in two files. The run's document is torn down by hand both when a report is dropped and when the run ends. I want one source for each of these, with no change in behaviour.

There is also no test for the case where the side document's file disappears before a side-by-side run ends. That case should give exactly one warning and leave no PDF behind.

`PaintPages` takes a `nextPage` callback, and all three callers wrap their real page step in a lambda that increments a counter on success. The two lanes in `PaintLane` do it, and so does `PrintPages` with its local `pages` starting at 1. The painter already knows when it begins a page, so it should report the count itself. I'll give it an `int& pages` out-parameter. It sets `pages = 1` on entry, which counts the page the painter is already on, and it increments right after each successful `nextPage()`. The callbacks then shrink to the bare step: `job->NextPage()`, `job->NextPageBehind()`, or `CountPageBeside() && newPage()`. `PrintPages` can start its local at 0, since the painter overwrites it.

The counts have to stay exactly as they are. A failed `nextPage` returns before the increment, as the lambdas did. In the side lane, `lane.pages` is still set to 1 before painting. If `begun` or the first `CountPageBeside()` fails, `PaintPages` never runs and the count stays 1, the same as now.

The run's document is taken apart twice. `DropRunDocument` ends the side document in place, resets `side` and `job` one at a time, clears `spans` and zeroes `lanePages`. `EndRunDocument` moves the same three members out of `RunState` and zeroes `lanePages` too. I'll add a small `RunDocument` aggregate with a `TakeRunDocument()` that moves job and side out, takes the spans with `std::exchange`, and zeroes both lane counters. Run state is then fresh the moment the document leaves it.

`EndRunDocument` can unpack the result with a structured binding, and it no longer needs the `RunState&` parameter, so the destructor's call site changes. `DropRunDocument` takes the document, calls `EndSide` on the taken side if there is one, then drops it. In that path `EndSide` now runs after the run has been cleared, not while the side is still in `Run()`. That is probably fine, since it only works on the `SideDocument` it is given, but I should check. Taking the document by value is better than passing a `RunState&` around, because the reset can then never be forgotten.

`Side()` builds its `mkstemp` template from `getenv("TMPDIR")` with a `/tmp` fallback, and the spill file's `OpenUnnamedTemporaryFile` does the same. I'll expose `TemporaryDirectory()` from the spill-file header and implement it there. That lets this file drop `<cstdlib>`; it needs `<utility>` for `std::exchange` and `std::move`. The header gains `<string>`.

For tests, a small RAII guard that points TMPDIR somewhere and restores or unsets it afterwards replaces the manual save-and-restore in the run-into-one-PDF test. The new case in the failed-run test prints two sheets with a `PrintBehind`, so the second goes to the side document. It asserts the temporary directory is not empty, deletes its files before the `PrintRun` ends, and then expects one warning with the usual text and no PDF. The existing run tests, across in-turn, behind, and behind without temporary files, are what would confirm the page counts and spans are unchanged.